The brush eraser does not erase what its outline shows. A dab of size d reaches well beyond a d×d area, because its radius is about one and a half times the size. Even at the strongest setting the middle pixel keeps a little alpha instead of becoming transparent. The eraser should change exactly the d×d box around the pointer, with an even size's extra pixel to the left and top. Full strength should clear the middle completely. Huge or far-off dabs should do nothing rather than misbehave. This keeps the pointer outline truthful, so what the user sees is what gets erased.

Today EraseTool works out its radius as nearbyint(1.5·d) and centres the falloff on pixel (x, y). Size 1 therefore touches pixels one away, size 2 touches pixels two away, and so on. The strength is Pressure·5 with a linear falloff, so at Pressure 50 the middle drops by 250 and an opaque pixel keeps an alpha of 5. The clipped box also returns early when right <= left or bottom <= top. That quietly skips a strip only one pixel wide or tall, which is exactly what a dab at the image's edge can produce. EraseInPlace repeats the same 1.5·d radius to build its damaged rectangle. The two must stay in sync, and both disagree with the d×d outline drawn under the pointer.

I want one definition of the dab's footprint that the tool, the damaged rectangle and the test can all share. A static ClsFilters::EraseToolBox(x, y, d) gives the box with left = x − d/2 and top = y − d/2, spanning d pixels. For an even size that puts the extra pixel up and to the left, the same convention the shape pens use. EraseTool clips this box against img.rect() and bails out only when the result is empty, which fixes the one-pixel-strip case. EraseInPlace then calls the helper instead of keeping its own radius formula. Sharing the helper is better than copying a corrected formula into both places, because copies have to be kept in sync by hand.

Inside the box the disc has radius d/2. Its centre is pixel (x, y)'s centre for an odd size, and the corner above and left of it for an even size. For an even size no pixel centre sits at the middle, so the nearest four are √0.5 away. I make the falloff reach full strength at that distance, using min(1, (r − dist)/(r − full)), so those four pixels erase equally and fully. At Pressure ≥ 50 the strength becomes 255, so the middle really turns transparent. Below that it stays Pressure·5, which keeps the existing partial-strength behaviour and the rule that negative pressure never raises alpha.

Extreme inputs need care. A centre near INT32_MAX with a large d would overflow an int rectangle, so I compute the box in 64 bits and clamp each corner to ±2^30. That is far off any image, so the intersection comes out empty. Sizes below 1 or above a cap of 1 << 21 return an empty box, which replaces the old 1e6 radius bound. The old float-based distances also become plain doubles relative to the new centre.

The test should walk several sizes, odd and even, from 1 up to the full 21-pixel image. For each it should check that the set of changed pixels is exactly EraseToolBox's rect and that the helper agrees. It should also check that full strength clears the middle and count the cleared pixels: 1 for odd sizes, 4 for even. At Pressure 20 it should pin the falloff values, 155 in the middle and 195 one pixel off for size 5, and the four equal middles plus a 223 neighbour for size 4. Pressure 49 should leave 10. The alpha-floor and negative-pressure cases move to size 3, since size 2 no longer centres on pixel (2, 2) alone. The off-image case needs a size large enough to reach back in, and I add a far-out INT32_MAX/INT32_MIN call that must leave the image untouched.

Elsewhere, a canvas-level test should confirm that the pointer outline frames exactly the erased pixels at several sizes and zooms. The canvas code drawing that outline probably needs a look to make sure it already uses the same box.